Host commands such as SET_CONFIG and SET_VALUE need station-side support that isn't there yet. Handlers cannot mark the station as configured. There is no per-station place for realtime subscribers or for the hook that reports a SET_CONFIG failure. Nothing sets a sensor row's value by its Port ID. The handlers need all of these, and the fuzz and dispatch tests drive them.

Right now the Station class keeps the configured flag inside deps_. The command handlers are free functions that take a Station&, so they can't reach it. handle_set_config must call set() on the flag after it writes the settings and before it restarts reading, so I'm exposing a ConfiguredFlag& accessor. I'm not handing out the whole deps struct, so the listener and power control stay private. The SET_CONFIG failure path wants an optional callback that shows "Set Config Error!" and falls back to st.log when no callback is set. Realtime subscribers are per station too. So I'm adding a public CommandState member named commands and including its header. I'm not using globals, because each test and fuzz World builds its own Station.

For SET_VALUE I'm declaring set_value_by_hand(port_id, value). It sets value_N and mask_N of the row whose Port ID matches to the leading integer of the value. It returns false when no row has that Port ID, so the caller can report the failure. Open questions for the definition and the tests: does the Port ID match trimmed, like DELETE_ID's comparison? What does a value with no leading digits produce? Tests should cover an unknown ID returning false and a value like "12abc" setting 12.